Removing what the new tree lacks from the output spares every entry whose name merely looks like something a publish keeps beside a place. A stale file that happens to carry such a name is never cleaned up and quietly stays in the served tree. The only things that should be spared are the bytes an earlier put-back actually failed to restore, and the caller knows exactly which those are. Everything else the tree does not have should go like any other obsolete entry, so the output matches what was published.

Today `CollectObsolete` walks each folder of the output that the new tree has. It skips the run's own top entries and a disk's lost+found. It also skips any leaf for which `IsKeptBesideName` is true, before it even forms the relative name. That test looks only at the shape of the name. So the rule "what a publish keeps beside a place is not the tree's to judge" covers any file anywhere that is named in that style. That includes leftovers nobody is tracking, or a file an administrator named that way. None of these are ever removed or reported.

The real reason to spare such entries is narrower. A put-back that could not restore bytes leaves them beside their place, and removing them would destroy the only copy. Whoever calls `RemoveObsolete` knows which entries those are. So I pass that knowledge in as a set of relative names, `strandedBeside`, and thread it through `CollectObsolete` and its recursion. The check becomes a lookup of `relative / leaf` in that set, done right after the name is formed, in place of the name-shape test. The header gets a default of an empty set, so a caller that passes nothing spares nothing beyond the top entries, lost+found and a file system mounted at a name the tree lacks. I still need to check each caller of `RemoveObsolete` and decide which ones must pass the stranded names. Otherwise those bytes would now be swept away. The header comment should say that these are relative names and that only they are spared.

I prefer an explicit set to refining the name pattern. Any pattern still matches files the run did not strand. The set also ties the exemption to what actually happened in this run, rather than to a convention another file could imitate. The skip applies to the whole entry before it is stat'ed. So a stranded name that is a folder is not descended into. That is fine, since the stranded entries are the put-back's bytes and not part of the tree. Top-level entries go through `isOwnTopEntry` first, as before, so the run's own entries stay exempt whether or not they appear in the set.

While here, `MakeStep` has the same check written out twice. The `kReplaced` case and the case that makes a found file readable both open the folder with `FolderOf`, `fstat` it, `fstatat` the leaf without following links, and compare with `IsMarkedFile` against `step.found`. I pull this into `IsFoundFile(step)`, which uses `step.path.filename()` where the callers used `leaf`, so it is the same name. `kReplaced` throws its existing message when the check fails. The other case breaks as before. It then still needs the folder for `fchmodat`, so it calls `FolderOf` once more. That is probably a cached lookup, but I should confirm it has no side effect worth avoiding. The behaviour of both cases should stay the same.

For the edge cases, a relative name in the set that no longer exists simply never matches a leaf. A file whose name looks kept-beside but is not in the set is now treated like any other obsolete file. It is removed, or reported if it cannot go. That is the behaviour change callers and tests must expect.

Tests should pin down several things. A file named in the kept-beside style, with no stranded record, is removed by `RemoveObsolete`. The same name listed in the set stays, at the top level and in a nested folder. The nested case checks that the set is matched on relative names through the recursion. With the default empty set, lost+found on a mounted disk and the run's own top entries are still left alone. For the refactor, the replace step must still refuse a file changed after planning, and the readable step must still leave such a file untouched.